The tool's "vornix: cannot …" failure messages are built in several places, and these places do not all behave alike. The chunk-file writer and the image read flush standard output first, but the standard-output failure does not. All read and write failures should be reported in one consistent way, so that the wording and the ordering of stdout against stderr stay the same everywhere.

Today writeChunkFile calls a local reportWriteFailure. That function flushes stdout and then prints "vornix: cannot write NAME: reason" to stderr. finishReading does the same flush and print inline for "cannot read the image". finishStandardOutput prints its "cannot write to standard output" message without any flush, although by the time it prints, its own fflush(stdout) has already been attempted. So the same format is repeated three times, and the same ordering rule twice. Each new failure site would copy them again. The shared header that already words errors through errnoText is the natural home for a single reporter. I'm adding reportFailure(what, reason) there. It flushes stdout and prints "vornix: cannot %s: %s".

With that in place, the chunk writer passes "write " plus fileName, and the local helper and its comment go away. I keep a short note at the call site that a failing standard output is reported once, at the end. The header needs cstdio. Output should stay byte-identical. A test should pin down that exact stderr text for a failed chunk write and a failed image read, and that file names printed earlier on stdout still come before the error line.